The purchase request printout sizes its unit, quantity and price columns only from the items font size. Long quantities, prices, amounts or totals can therefore overflow or get clipped in their cells. Long signature names are also drawn as if they fit on one line, so they collide with whatever follows. The columns should widen to fit the figures that actually print, and the signatures block should grow for names that wrap. Printed requests must stay legible.

Today SetUpPage copies unitWidth, qtyWidth and priceWidth from ItemColumns::ForFontSize into three ints in PageSetup. ColumnLayout then gives the amount column the same width as the price column (2 * priceWidth) and works out the name column from whatever is left. Nothing measures the strings that will print, so a long amount or a large total has no room. The delivery printout has the same problem and is being fixed in parallel, so I want both printouts to use one shared fitting step in DocumentPrintParts. I don't want to patch widths locally here. For that, PageSetup holds a whole ItemColumns, which gives me textHeight, valueWidth and the rest in one place, instead of three loose ints. The layout will also supply three things. NameWidth(widths) lets the fitting step see how much the name column shrinks as other columns widen. Figures() collects every quantity, price, value and total as printed. TotalText formats a total, or the hidden placeholder when prices are hidden.

In Figures(), prices, values and totals should only be collected when hasPrices is set, because otherwise the note column takes their place. For signatures, I'll add SignatureNamesHeight, which measures or draws the taller of the two names wrapped within its half. SetUpPage stores any height beyond one line as signatureExtra so that page breaks account for it. ClosingHeight and DrawSignatures still need a look so they use that value. Tests should cover three cases: a long total widening its column without pushing the name column below its minimum, hidden prices measuring the placeholder text, and a wrapped signature name growing the closing block.